The material class label (★材, 主材, 辅材, 人工) lives only in the budget materials frame, so the new material library search window cannot show the same ClSx text. Library windows also need a shared way to cut toolbar icons from a strip image and put them on buttons.

Right now TBudgXmClFrame::ClassText maps ClSx to its label: 1 to "★材", 2 to "主材", 3 to "辅材", 4 to "人工", and NULL or any other value to an empty string. The budget grid's column list uses it. The new material library form (TClSearchResultForm) also shows ClSx through TCatalogueLibrary::MaterialColumns, probably with the same labels. Calling a budget frame's static from library code would be the wrong dependency. So I am moving the mapping unchanged into the shared uPubutils header as MaterialClassText, pointing lineColumns at it, and dropping ClassText from the frame. The comment there said tests use it, so those tests must switch to the new name.

While I'm in that header I am also adding image-list helpers. LoadImageList cuts a strip picture into iconSize-wide pieces. A trailing partial piece is skipped, and a missing file or an empty size gives no icons. SetButtonGlyph ignores a null button or an index out of range. Tests should pin those bounds and every class value, NULL included.